Which translation catalogue the program picks for a stored language setting ("en", "ru", "system", or anything else) can currently only be checked by launching the program and comparing screenshots of the login view. That is slow and indirect. The choice should be checkable directly and quickly, with the same outcomes as today.

Today the language choice sits inside the startup code, in chooseLanguageCode. It returns "en" for "en" and "ru" for anything unknown. For "system" it reads QLocale::system().uiLanguages().value(0) itself and takes the first two letters, and an empty result falls back to "ru" with a warning. Because the function reads the system locale, the only test is the screen test loginView. That test starts the program under different locales and matches the login screenshot against English and Russian references. It is slow and can only tell "looks English" apart from "looks Russian". For instance, it cannot see that "system" under de-DE picks "de", which then has no catalogue and falls back to English text.

So I am moving the decision into SettingsSchema as a pure function that takes the stored value and the system's interface language. installTranslator still queries QLocale and logs it for "system", and keeps the same fallbacks. A data-driven unit test should pin down five cases: "en" with a German system gives "en", "ru" gives "ru", "fr" gives "ru", "system" with de-DE gives "de", and "system" with an empty language gives "ru". The screenshot test, its helpers and its reference images can then be removed.